When the game window is smaller than the world picture, the letterbox scaling drops some world rows. The tile layers still draw every world row each frame, so work goes into pixels nobody sees. The tile drawing should be able to skip the rows the scaling will drop, while the picture in the window stays exactly the same.

Today LetterboxScaler::learn_mapping builds source_y_, which gives, for each window row of the picture, the world row it samples. When the scaled height is smaller than the world's height, some world rows are never sampled. TileChunks::draw still runs write_row and blend_partials for every row of the target. I will have the scaler report, per world row, whether any window row takes it, so draw can skip the others. The flags are built in learn_mapping right next to source_y_: clear a byte vector sized to the source height, then mark each row that source_y_ names. That way the flags always follow the same mapping present uses and cannot drift from it.

The query checks for the cases where present would take a different path and returns null there. That covers an unchanged copy, different colour layouts, and a letterbox with no size or a negative offset. If the mapping is stale for the current sizes, the query relearns it. Null means "draw every row", so draw simply treats a null rows pointer the same as before. Skipped rows keep whatever the target held, which is harmless only because present never reads them.

A test should pin two things. First, the picture presented with skipping must match the one presented without it. Second, when the window is downscaled, the flags must exactly match the rows in source_y_. When the world is not scaled down, probably every row is flagged. The caller that draws the world still needs wiring to pass the flags in.